Reading a large Paradox table with ReadAll runs on a single core, and for big tables that is slow. Large tables should decode on several threads at once. Records must keep their file order, and when a record is damaged the first damage in the file must be the one reported, as it is now.

Today RandomAccessFile::ReadAt builds a fresh string of `length` bytes for every call and fills it with a pread loop. A short read is a FileFormat error. ReadAll calls it once per block that holds records and gets new memory each time. The table reader is going to split the block chain into runs, and each run will be decoded on its own thread with its own codec copy. Each reader should be able to keep one buffer and reuse it across blocks instead of allocating per block.

So I am adding an overload of ReadAt that fills a caller-supplied string, resized to `length`. The old overload becomes a thin wrapper that returns a new buffer. pread takes an explicit offset and does not move a shared file position, so several threads can read the same fd at once. I will document the new overload as safe for that. A test should read a large table and check the record order, then damage two records and check that the earlier one is the one reported.